The project editor's one-line text fields cut their text at 32767 characters. That happens when the user types and also when a stored record is loaded into them, so opening and saving a long record silently loses data. The fields should take and keep text of any length.

Right now the form file keeps its own file-local IsEnter check for Return and keypad Enter. The line edits keep Qt's default maximum length of 32767 characters. QLineEdit applies that limit to setText as well as to typing, so a long stored value is cut as soon as the record fills the controls. A later save then writes the shortened text. The form code is also being split into separate parts for the form, the record and the input rules. Both the Enter test and the length fix are needed in more than one of those parts, so a file-local helper no longer works.

I am moving both into the rules unit. The header only gets a forward declaration of QLineEdit. The length fix sets maxLength to the largest int. I still need to check that every line edit gets this call before any record text is set into it, including the line edit inside an editable combo box, if the editor uses one. Tests should pin down two things. IsEnterKey is true for Key_Return and Key_Enter and false for other keys. After the lift, a line edit keeps a setText value longer than 32767 characters unchanged.